Every view model repeats the same compare, assign and emit boilerplate for its property setters. Some files hide it behind a file-local CALDER_SETTER macro, and others write each setter out by hand. In the volume view model the macro makes the setters hard to read, debug and navigate to. I want each setter to be a plain, readable member function that shares one common implementation, so the pattern is uniform across view models. Behaviour must not change: signals fire only when the value actually changes.

Today VolumeVM defines a local CALDER_SETTER macro and uses it to stamp out six setters: setIsMasterVisible, setIsInput, setMasterValue, setIsMasterMuted, setMaxVolumeRange and setMinVolumeRange. Each one returns early if the member already equals the argument, otherwise assigns and emits a parameterless change signal, and the macro is #undef'd afterwards. DuckerVM and BufferSettingsVM each carry their own copy of the same macro, with the argument order differing between them. Other view models spell out the four-line body by hand. That duplication is the real problem.

I'm moving the logic into one shared helper, assignAndNotify, in core/AssignAndNotify.h. It takes the object, a reference to the member, the new value and a pointer to the signal. A template function keeps each setter a real, one-line function with its own symbol, as the macro also did. A pointer-to-member for the signal keeps the signal name checked by the compiler. Elsewhere some signals carry the new value, such as ShellVM::selectedMasterViewChanged and BufferSettingsVM's safe-mode signals, so the helper probably has to handle both parameterless signals and signals that take the value. I need to check how it does that before relying on it. The parameter types stay exactly as the macro declared them (bool, short), so the header declarations should not need to change.

A test should pin down the existing semantics for each setter. Setting the current value emits nothing. Setting a different value updates the getter and emits the matching signal exactly once. For value-carrying signals the emitted argument must be the new value. Bounds such as short max and min volume values need no special handling, because the comparison stays plain equality.